The macro-times and presence-simulation editors can be left three ways: the "&Schließen" button, Escape, or the window's close box. Only "&Schließen" should be needed to keep work, but users leave by any of the three. Each way should store the rows the same, including a value still open in a cell editor. Separately, opening one of these editors and leaving it untouched should not mark the project as changed, so no pointless save is asked for. Only a real edit should do that, and no message box should appear along the way.

Both grid editors, TMakroTimesF and TAnwSimF, have no cancel button. "&Schließen" (the CloseBtn) is their only intended way out and it writes the grid rows back into MakroTimeList and AnwSimList. Escape and the close box probably do not take that path. Escape goes through the dialog's reject handling and the close box through its close event, and neither is tied to the button's handler. I still need to confirm that in the dialogs themselves. If they skip it, a value in an open cell editor, such as a day picked in TagCB or a time typed into ClockVonEdt, is lost, or only half committed.

The second issue is the change mark. Writing the rows back unconditionally is what would set ProjectChanged even when nothing differs. The right rule is the one the other module dialogs are getting: mark the project only when something a save writes has actually changed. So I want the rows compared against what the lists held before, not a blind mark on every close.

I'll route Escape and the close box through the same code as "&Schließen". That code commits any open cell editor first, then writes the rows, then marks the project only on a difference. Making Escape discard instead is not an option. A dialog with an "Abbrechen", like the K8055 one, rightly treats Escape as cancel. These editors have none, so discarding would silently throw away edits the user cannot otherwise keep. Committing the editor before writing matters because the cell editor may still hold focus when the key arrives. In the combo-box case, Escape is delivered to TagCB itself, and it must not just close the editor and lose the choice.

The test should run each scenario once for each of the three ways out. For each way, I reset the lists and call MarkProjectUnchanged. In the unchanged case I open an editor with SteGridSelectCell and leave. The dialog must be hidden, the list keys must be exactly as before, and ProjectChanged must stay false. In the changed case I use choose on TagCB, keep the focus on it, and leave; the macro row must become "Täglich;08:00:00;Morgen" and the project must be marked. For presence I type "190000" into ClockVonEdt without committing; the row must read 19:00:00 and the project must be marked. Escape is sent to whatever widget has focus, falling back to the dialog, so it reaches the live editor. No message box may be raised, which I check with TestPort().BoxTexts().

The test file needs the project-edits header for MarkProjectUnchanged and ProjectChanged, and functional for the list of ways out. The same behaviour is being pinned for the IR dialog and the module dialogs opened from the module selection, so the rule should be applied the same way there.